When a plug-in's statement hits a damaged database, the line reporting it names backups that may themselves be cut short or damaged. It should name only backups that actually open as databases, so an operator never restores a copy that fails again.

Today DamageWatch::Met builds and reports the line right inside SQLite's error log, on the thread that met the damage. That is fine only while DamagedDatabase calls nothing of SQLite. Opening each backup to check that it is usable calls SQLite, so the line can no longer be made in the log callback. My plan is to have Met start a thread that builds the line and then says it. If the thread cannot be started, Met says a short fallback line with no backups named. The documented contract of ReportDamageTo changes to match: the report comes on a thread of the provider's, soon after the statement meets the damage, and at the latest when the provider goes.

The destructor now has to close the watch: it marks the watch closed, joins the reporter thread unless it is that thread, and then clears the report. A report is therefore never called after the provider is gone, and a line still being made gets said before that. The existing test asserts the line right after the failing statement. That has to move to after provider.reset(), which is the one point where the line is guaranteed to have been said.